When a saved document refers to a plug-in whose file has moved, the search for the missing plug-in skips that plug-in while it is still being examined, or could load it in the program to learn its id. The search should wait for that examination, keep Cancel working, and not let clicks made during the search reach the windows afterwards.

Right now SearchForMissingPlugin only tries entries flagged kPluginEntryUsable. IsRelinkCandidate, for an entry with uniqueId 0, calls LearnIdByTrial, which loads the bundle once on trial and then closes and unloads it. A plug-in whose file moved is new to the information file, so its examination has probably not answered yet. Its entry carries kPluginBeingExaminedErr and probably is not marked usable, so the search passes over it even though it is the very plug-in being relinked. Loading it on trial instead would run an unexamined plug-in in the program, which is what the examination exists to avoid.

So when an entry is still being examined, I wait for the examination rather than load it. I keep pumping ServicePluginExaminations so the queued examinations keep running, and I stop when the entry's failure changes, when nothing is left to service, after two minutes, or when the progress Cancel is pressed. For that last check the wait needs the current progress step, so I keep it in gSearchStep, which is 0 outside a search. The search also has to let being-examined entries through its filter. Because the wait can be long and the user may click Cancel or beside the dialog, I flush mouse-down and mouse-up events when the search ends. I also update the header comments. A test should pin down that a being-examined entry is matched once its examination supplies the id, that it is never loaded on trial, and that Cancel ends the wait.